A freshly created base folder is checked for its archives, but nothing checks that it can print. The installation is supposed to bring a print model for every kind of document, and the document parameters of a new folder name the model to use. If that model is missing, misnamed, or fails to render, a new user's first invoice will not preview or print, and nothing in the test suite would catch it. I want a fresh-start test proving that a new folder previews an invoice and writes its PDF with the default model, showing no messages along the way.

The fresh-start test currently prepares a base folder from the share directory and confirms that the four archives load empty without asking anything. It never reaches the printing path, even though that path depends on two installed pieces working together: the model file that the document parameters name, and the renderer that reads it. The renderer draws through one QPainter path onto a preview page image (`PageBitmap`), the printer, or a PDF file, so a test can exercise the preview and PDF targets without any printer.

I'll write a second test in the same fixture. It prepares a folder named "Nuova" under the test base, sets the installation and program folders, and asserts that nothing requested quit. It then selects document type 1, year 2018, series 0, loads the document parameters and asserts that `PrintModelFile1` is "Fattura Def". That assertion pins the default model name, so a renamed model fails with a clear message and not in the renderer. The test builds a minimal invoice: it resets the header, sets the invoice number and a customer name, and appends one line with a description and a quantity of 1.

Next it clears the messages and calls `PrintDocumentWithModel` twice. The first call goes to the preview and must leave `PageBitmap` non-null. The second goes to the PDF after `PdfOutputFileName` is set inside the new folder, and must create that file. Both calls pass showErrors true, and the test then requires that no messages were shown, printing the first one if any appears. I assume here that the message recorder captures the renderer's errors, which still needs a look. Finally the test frees the document lines and resets the render state so no state carries into later tests. The test also needs the current-document, type-parameters, render-state and renderer headers.